The mouse cursor behaves wrongly over windows. Over a window's caption or other non-client area it takes the class cursor or keeps a stale shape instead of showing the arrow. A parent asked about a child's cursor sets its own class cursor instead of leaving the child's to decide. Cursor shapes should follow the usual Windows rules so programs look right.

Today DefWindowProc's WM_SETCURSOR first asks the parent and stops if the parent returns TRUE. For any hit-test code other than HTCLIENT it returns FALSE and sets nothing, so the caption keeps whatever shape was last set. It never compares wParam with hwnd, so when a child's WM_SETCURSOR bubbles up, the parent applies its own class cursor and returns TRUE. The child's class cursor never gets a turn.

I return FALSE when wParam is not hwnd, so only the window the mouse is over applies its class cursor. Outside the client area I set the IDC_ARROW system cursor through LoadCursor(nullptr, …) and return TRUE, whatever the class cursor is. In the client area a null class cursor still returns FALSE and leaves the current shape, for windows that set their own.

The header comment needs the new rules, and LoadCursor and the IDC_ values have to exist. Tests should pin down the arrow and TRUE over the caption. They should check that a parent returns FALSE without setting anything when asked about a child. They should also check that a null class cursor in the client area leaves GetCursor unchanged.